After opening a recorded file there is no way to analyse it as a whole. The only option is to replay it sample by sample against the live chart. Users want a command that opens a separate analysis window for the loaded recording, judged against the user's saved alarm settings. The window should stay in step with whatever file is open, so it never shows data from a file that has been replaced or closed.

Today `CMainDlg::Dispatch` only routes file, replay and recording commands. `OnOpenFile` hands the samples and configs to `m_player.Load` and remembers just the file name in `m_loadedFile`. I am adding a new command id and a dispatch case that calls `OnAnalyse`. `OnAnalyse` builds an `AnalysisWindow` from `m_player.Samples()`, `m_player.Configs()`, the loaded base name, and alarm settings loaded from `AlarmSettings::DefaultFile()`. It creates the window only when none exists, and then shows, raises and activates it. To pass the base name I need to store `base` in a new `m_loadedBase` member when a file opens.

The main risk is lifetime. The window reads the player's sample data, and `m_player.Load` replaces that data. So the window must be deleted before loading a new file, and also in `OnCloseFile`. I set `WA_DeleteOnClose` so that closing the window frees it. The user can therefore close it at any time, and `m_analysis` then has to clear itself. I plan to declare it in the header as a guarded pointer, probably a `QPointer`, so the null check in `OnAnalyse` and the explicit deletes stay valid. A raw pointer would dangle. The menu and toolbar entries and their enabled state in `UpdateCommandUI` still need a look, because the command should probably be available only when a file is loaded.

Tests should check the following. Analyse twice and confirm there is still a single window. Close the window, then analyse again. Open a second file while the window is up. Close the file while the window is up.